IPv6 refusal chains are currently entered straight from OUTPUT, so every IPv6 packet walks every owner's chain. They should sit behind the same shared guard and users' chains as the IPv4 tables, with only an opening SYN to an owner's ports let on. A refusal should count only when its port guard is present.

In this file, `rules_in` skips an opening rule whose port guard is missing by building the guard's comment inline: `port_guard_comment(runs_text(d.rules, ':', ','))`. The IPv6 refusal code now has to make the same test against its own table's guards. Copying that expression there could let the two drift, for example in the separators, and a refusal would then be judged unguarded. So I am adding `opening_guard_comment` next to the other guard helpers. It is declared in the header with `port_guard_comment` and `engine_guard_comment`. Both `rules_in` and `ipv6_refusal::refused_in` will call it.

The helper only wraps the existing expression, so IPv4 behaviour stays the same. The counting of the users' chain also moves out of the reader into `settle_counted`, so IPv6 can reuse it. A test should check that an opening rule counts only when a guard with exactly that comment exists. It should also check that the IPv6 refusal is dropped when the guard for its ports is missing.